The market-event and parameter-list decoders shorten every list count read from the wire to whatever the remaining bytes could hold. When a message announces more events, event fields or parameters than it carries, the host gets a shorter list than announced. It cannot tell a short message from a short list. A negative field count is lost too. I want these lists to keep the announced count, with entries past the end of the message left as zeros. This should match the order-queue, series and ranking decoders, which follow the same rule.

Today each list count goes through BoundedCount with a wire-size floor. For events that floor is kEventMinBytes (the four info numbers plus three), for fields it is kFieldMinBytes (2) and for parameters it is kParameterMinBytes (3). A count larger than the bytes left divided by that floor is cut down. The parameter loop's comment leans on this: "already bounded by the bytes left". So the length the host sees depends on how many bytes happen to follow, not on what the sender said. That is the mismatch I want gone.

The new rule lives in the shared counts header, which moves to codec/WireCounts.h, so this file's include and using-declaration change with it. HonouredCount is the replacement. I pass it the memory one element really occupies instead of a minimum wire length. For events and fields that is sizeof(CKestrelMarketEventData) and sizeof(CMarketEventFieldItem). A parameter fills one entry in each of the four arrays of a value list, so kParameterBytes is three ints plus one CIndexValue. The old wire floors only made sense for cutting to the bytes left, so I drop them rather than reuse them. I still need to read the helper to see exactly what it does with an oversized count. Whatever that is, it should behave the same here as in the queue, series and ranking decoders.

Every place that turns ReadUInt32 into a signed int with static_cast<int32_t> switches to kestrel::ReadWrappedInt32. The value stays the same; the conversion is just named once instead of written inline each time. This covers the event count, the event info numbers, field ids, and parameter ids and decimals.

Field counts need care. A negative count used to vanish into the bounded value. Now I keep it as read, and the event holds no fields. If the allocation succeeds, FieldItemNum takes the honoured count. If it returns null, FieldItemNum is std::min(wireFields, 0): the negative number survives, and a positive count that could not be allocated becomes 0. The field loop runs while k < FieldItemNum, so a negative value reads nothing. That needs <algorithm>. The event-count and parameter-count paths still return when the count is below 1, so the list already in the result stays.

The event loop still stops at code.Exhausted(). Events the message cannot hold stay as freshly zeroed entries, and the list length still matches the count. The parameter loop reads every announced entry. Reads past the end give id 0 and 0.0 with one value each, never unset slots, and I reword its comment to say so without the bounding claim.

Tests should cover these cases:
- A message announcing three events but carrying one: the list length is 3 and the last two events are zero.
- An event announcing more fields than follow: FieldItemNum equals the announced count and the missing fields are zero.
- A negative field count: FieldItemNum keeps the negative value and FieldItem is null.
- A parameter count past the end: GetNum equals the count, and the missing entries read as id 0 holding 0.0.
- Zero and negative top-level counts: the previous lists stay untouched.
- A very large count: pin down whatever the shared helper does with it, once I have checked that.